When a run file is opened, its companion files are located again by path: the comment file beside a limit-value run, the edit-state file, comparison runs and the PDF printout. If the folder is renamed or swapped for a link after the run was read, these can come from, or go to, a different place than the run itself. Every companion should be read from, and written to, the same folder the run was actually read in.

Today CMessFahrtDaten keeps only m_filePath. LoadPgcKommentare takes just the run path, cuts off the three-character extension and calls ReadRegularFile on stem plus ".PGC", then on ".pgc" when the first is missing. Each call resolves the path again from the start, so nothing ties the companion to the directory the run file was opened from. The RegularFile that opened the run already knows that folder, so I want the run data to keep it next to its path. SetFilePath gets an optional HeldFolder and stores it in a new m_folder. ReadGrenzwertDatei passes m_folder to LoadPgcKommentare, which forwards it to both ReadRegularFile calls. I could look the folder up again from the path later, but that is exactly the gap that lets the two drift apart.

I give the parameters an empty-folder default so callers without a held folder, and tests, still build and behave as before. Serialize should take the folder from the file when it is a RegularFile. LoadVergleichsfahrten, the edit-state store and PDF printing need the same folder threaded through. A test should rename the directory after opening and check that the .PGC comments still come from the original folder.